Each time a listing pane gets a new text, it splits both the old and the new listing into vectors of lines and scans the whole new text for lone CR or LF before it can replace only the lines that changed. For big listings refreshed often, where usually only a line or two changes, this is wasted work. The update should find the changed block directly in the two texts. What the pane shows and what reads back must stay exactly the same, including texts with lone CRs or LFs and every switch between such texts and plain CR LF listings.

Today `showText` first asks `hasOnlyCrLfBreaks` about the whole new text. Only when that holds does it try `replaceChangedLines`. That function splits `text_` into line views with `splitLines`, checks their count against the document's block count, splits the new text the same way, and hands both vectors to `diffLines`. `replaceLines` then joins the new lines with `joinParagraphs`. So a one-line change in a long listing costs two full splits into vectors and a separate full scan for breaks.

I want `diffLines` to work on the two strings themselves. It should give back the first changed line, the old and new line counts, the byte range `newBegin`..`newEnd` of the new block, and whether the new text has only CR LF breaks. The old text is already known to break only at CR LF, because `linesAreParagraphs_` says so, and the unchanged head and tail equal it byte for byte. Probably only the changed block then needs checking for lone breaks, so the separate whole-text scan can go. The pane builds its replacement from that byte range with CR LF turned into paragraph breaks, so `replaceLines` takes a `LineChange` and a ready `QString` instead of the line vector. The header declaration changes to match. The counts become `size_t`, and `replaceLines` converts them to `int` for the document calls.

`showText` becomes simpler. It tries the incremental path first, and on failure it sets the whole text and sets `linesAreParagraphs_` from `hasOnlyCrLfBreaks`. The incremental path still refuses when the old state was not paragraph lines, when either text is empty, when the new text has a lone break, or when the line count of `text_` disagrees with the block count. An empty change now returns true without touching the document.

The delicate parts are line boundaries. The common head must stop at a line start, not mid-line. Head and tail may not overlap when lines repeat, as in "a\r\na" against "a". Inserting a line before an identical one, like "a\r\nb" to "a\r\na\r\nb", should report a single inserted "a" at line 1. Removing the last break, "a\r\n" to "a", means one old line goes and none comes back. Merging "ab" and "cd" into "abcd" replaces two lines with one. A lone CR right before a CR LF, as in "1\t0\r\r\n", must still count as a lone break and force a whole reset. The same goes for a CR LF turned into a lone LF.

The tests need to reach the incremental path at all. Today `textReadsBackExactly` first sets a one-line "something else first", which hardly exercises it. I'll give each row a text to set first, usually a small CR LF listing, and add rows for a break turned into a lone LF, a lone CR at a line end, and going back from lone breaks to a listing. For panes, the test should also check that the blocks shown match the text with every CR LF, lone CR and lone LF as a break. It should then check that a listing set afterwards reads back paragraph for paragraph. `userEditKeepsEveryOtherByte` can split with `orvik::splitText` now that `splitLines` leaves the UI header.

For `diffLines` itself, the table rows should also compare the new block's bytes. A randomized test over two thousand rounds of small texts should rebuild the new line list from the old one plus the named block, and require equal line counts outside it. It should also check that the block's byte range holds exactly `newCount` lines and that the change starts where the lines first differ. The seed stays fixed so failures repeat.